The sample catalogue's comments are stamped at exact ten-minute steps after the post time. Any age shown in whole minutes, read a minute or two after the start, then sits on a minute's boundary. Which minute appears depends on how long the walk took to get there, so output and tests flicker. Ages should land clearly inside a minute.

In makeSampleCatalogue each comment's timestamp is time plus 600 seconds times (c + 1), so every comment lands on a whole ten-minute mark relative to the start. Whatever renders ages in whole minutes probably computes now minus timestamp and truncates or rounds. When "now" is only slightly past one of those marks, the elapsed seconds hover at an exact multiple of 60. A few milliseconds of delay then flips the shown minute. The cause is the data sitting on the edge, not the display.

I'll move every comment half a minute earlier, subtracting 30 seconds, so each mark falls mid-minute and normal run-time jitter cannot cross a boundary. I prefer this to changing the age formatting or freezing the clock in tests, because it keeps the rendering logic honest and only changes sample data. The comments stay ten minutes apart and in the same order. The first comment still comes after the post, at 570 seconds. A test should check that an age read shortly after the start shows a stable minute value. I should also look for any expectations that hard-code the old timestamps.